dalcal-print's argument parser ends the process itself on a usage error. That means it cannot be driven from a test or fuzzer. The parser should hand back either the request or the error message. main would then still report the error on stderr with exit status 2, before printing anything.

Today ParsePrintArguments takes argc and a mutable char** and returns a PrintRequest. On bad input it calls the [[noreturn]] UsageError function, which writes the message and exits with status 2. Because the parser never comes back on an error, nothing in-process can check its behaviour. The mutable argv also makes it awkward to feed it strings the caller owns. I'll make it return a std::variant of PrintRequest and a UsageError value carrying the message. That type comes from command_line.h, probably so the window's parser can share it. I choose a value over an exception because main then has to handle both outcomes visibly, and a fuzzer can inspect the error without unwinding.

The input becomes a std::span of const char* const, with args[0] still the program's name. main wraps argv into that span, prints "dalcal-print: " plus the message and a hint to try --help, and returns 2. A fuzz test should pin two things down. Every usage error carries a non-empty message. Every request that is not help or version has the count of numbers its mode needs, and has years only in FromLunarYears mode.